The clip region's row cursor, `RegionRows`, is becoming the only way the mask drain asks which columns of a row a clip holds. The drain's own band search is going away. Only `holds()` is tested today. `forEachWithin()`, the call the drain will depend on, has no check at all.

I want a test that drains rows the way a mask does and confirms every run of columns handed back matches the region. It should run over the same clips the pixel-walk test uses, so a cursor bug shows up here and not as wrong pixels later.

Today the only cursor test builds a list of regions inline: every clip in `kClips` at the surface size, plus a hand-made region of bands with gaps. It then walks points and compares `rows.holds()` with `region.contains()`. `forEachWithin(y, from, to, f)` is not exercised anywhere. The mask drain currently keeps its own pointer into the clip's rectangles and gallops forward with `gallopFrom` from the band it found last. That code is about to go, with the drain building a `RegionRows` over the clip and asking it for each row's runs. The cursor itself is also changing: it treats the rectangles as one run and checks `top() <= y` rather than stopping at a band end. A wrong stop there would silently drop or add columns.

I want both tests over the same regions, so I'll lift the list-building into a small helper taking the size. The existing test then iterates its result, and its behaviour doesn't change.

The new test should stress the paths the cursor chooses between:
- **Near and far seeks along a row.** The cursor looks near the last pixel within its band and seeks far otherwise. So within a row I step runs left to right, usually with a gap of 0 to 2 pixels. Sometimes I jump 80 or more, like a ring's two sides. A 400-wide surface leaves room for those jumps to happen several times per row.
- **Band changes in every direction.** Rows are drained top to bottom as the mask does. I also drain bottom to top and at random, because the cursor keeps memory of earlier bands and I want direction changes covered.
- **Edges.** Rows start two above the surface and run two past it. Starting columns can be negative and runs can end past the width. This covers empty rows and runs beyond every rectangle.

For the expected value, I intersect the region with the one-row rectangle from `from` to `to` and convert each rectangle's right edge to an exclusive bound. That is exactly the contract `forEachWithin` documents: columns [a, b) handed over left to right. Comparing whole vectors per run catches missing, extra, reordered or mis-cut runs alike, including an empty intersection. As in the existing test, I count mismatches per region and expect zero, with a fixed seed so failures reproduce.

The callers in the drain and the painter that switch to the shared header need their own look. This test only pins the cursor's answers.